Access windows are judged only from the sweep's samples. When a pass dips below the minimum elevation between two samples that are both above it, the gap goes unnoticed and one window is reported where there should be two, or none. The true-state access search should report only windows shown to stay above the threshold throughout.

Today find_accesses walks the sampled margins, pairs rising and setting crossings, and collects the window's samples as ElevationSample (just a day and a margin) so find_culmination can locate the top. Nothing checks the stretch between samples. A window that dips below min_elevation and comes back up within one step is reported as one continuous access. To check those stretches, the window has to keep more per point, namely the rate and the range as well as the margin. So I am replacing ElevationSample with WindowPoint, which comes from dip_search.h, and passing find_dip the window before close records it. If find_dip returns a point below the threshold, I push that point into the caller's `dips` and drop the window. The alternative, refining or splitting inside find_accesses, would mean reworking the crossing logic. Adding the dip as a new sample and sweeping again reuses that logic as it is.

Existing callers must keep working, so `ranges` defaults to empty and `dips` to null. With no `dips`, behaviour stays as before. I forward-declare WindowPoint in this header. true_state_accesses has to copy ranges out of scratch, insert each dip at upper_bound into days, margins, rates and ranges, and loop until no dips remain. That loop ends because every inserted point sits inside a dip, so windows only split. A window still open at the end gets a dip search too. Tests should pin a pass that dips between samples and is reported as two windows, and a clean pass that is unchanged.